The test that checks what a screen reader hears without the focus moving keeps its listener and the list of announcements at file scope, in an anonymous namespace at the top of the test file, well away from the one test that uses them. Whoever reads spokenWithoutFocus has to scroll up to learn what is being recorded and how, and the file-level state suggests other tests share it when none do. The listener and what it collects should live inside that test, so the test reads on its own and has no file-wide state. Its behaviour must stay the same.

Today an anonymous namespace at file scope holds a QStringList g_spoken and a free function ListenForNotifications. The function reacts only to QAccessible::ObjectShow events whose interface has the Notification role. It builds a string from the interface's name plus each visible StaticText child's name, joined with '|', and appends it to g_spoken. spokenWithoutFocus clears g_spoken, installs the function as the update handler, triggers the event, removes the handler with nullptr, and compares g_spoken with the expected list. Nothing else uses either symbol, so I can move both into the test.

QAccessible::installUpdateHandler takes a plain function pointer. That means a capturing lambda over a local list will not convert, and a local non-static variable is out. A captureless lambda that writes to a function-local static QStringList does convert, and it keeps the storage inside the test. I call the list `heard` so it does not clash with the test's `spoken` data column, which the comparison uses. I rename the lambda's interface variable to `shown` for the same reason. The static lives for the whole program, so I still clear it at the start of every data row. Otherwise rows would pile up each other's announcements. The comment that explains what is being recorded moves along with it.

The filtering stays exactly as it is: same event type, same role checks, same invisible-child skip, same separator. The handler is still uninstalled before QCOMPARE, and the final check on m_form->Spoken().Said() does not change. No new test is needed. The existing data rows for "notice", "lost", "search" and the rest already pin down the expected announcement strings, and they should pass unchanged under the desktop session that enables accessibility.